When I open a JPEG photo, edit it and save it as a JPEG, the saved file loses the photo's date, camera, GPS position and colour profile. Saving should carry the photo's metadata and profile over, as any photo editor does. A BMP save holds pixels only.

Right now OpenPicture hands LoadPicture only the path, the bitmap and a notice. InstallPicture receives pixels alone. At Save, suitempBitBtnSaveClick replays the history and calls WritePictureFile with the result, the target and the format. Nothing from the source file's EXIF or ICC data survives the trip, so the saved JPEG is stripped. The loader and writer layer can now take an optional PictureMetadata pointer on both sides. I'll thread it through: OpenPicture fills a PictureMetadata next to the picture and passes both into InstallPicture, which probably stores it in the workspace. Save then passes &workspace_.OpenedMetadata() to WritePictureFile. That function ignores the metadata for BMP, so I can pass it unconditionally instead of branching on the type.

Keeping the metadata in the Workspace, not on the form, means it follows the opened picture. Edits and Apply leave it alone. An install that is refused during a fill leaves it unchanged. A new BMP brings empty metadata. The workspace test should pin all of this down. LoadPicture's signature in the header needs the extra parameter too.